Two gaps in the byte-file layer make save and open less robust than they should be. Opening a package the user picked can hang forever when the path is a FIFO or a device, and a link to a real file cannot be opened for reading at all. Failing writes, such as a full disk, cannot be triggered in tests, so nobody checks that a failed save reports the aborted-save message and leaves no truncated output or work folder behind. What is wanted: user-chosen inputs that accept only regular files and never block, and a way for tests to make writes fail.

Today ByteFile::Write has its own loop around ::write. It retries on EINTR, keeps going after short writes, and returns false on the first other error. The archive stream's WriteArchive repeats the same loop and stores errno in s->error. Neither loop has any place where a test could make a write fail. So I cannot show that the save path cleans up after ENOSPC, whether it was writing the HTML page, the repaired package or an extracted part. I want one shared helper, WriteToDescriptor, that returns the count written and leaves errno set when the count falls short. Both callers then use the same retry logic. Write keeps its bool contract by comparing the count with size, and WriteArchive takes errno straight after the call returns.

The fault seam is a plain function pointer held in a std::atomic. The helper asks it before each ::write with the descriptor and the bytes still to go. A non-zero answer becomes errno and the loop stops, the same as a real failure. Only tests install it. Injecting at this one place covers ByteFile and the zip writer together. Wrapping ::write at link time would need build tricks, and a mock per class would not reach the archive callbacks.

For inputs, OpenAt is the wrong tool: its header says it never follows a link in the last component, and a package the user picks may well be a link. A plain blocking open of a FIFO waits for a writer. So I open with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retry on EINTR. Then I fstat the descriptor and accept only S_ISREG. After that I read the flags and clear O_NONBLOCK, so later reads behave normally. Any failure in fstat or fcntl closes the descriptor and returns false. Checking the type on what was actually opened, and not on the path beforehand, avoids a race. The header comment about never following links needs an exception noted for this call, and the code that opens the selected file probably has to switch to it, which still needs a look.

Tests should cover these cases. With writes failing for a path suffix, the single-file save shows only the aborted-save text and leaves the output folder empty for the page and for the package. The work folder is removed. A failed extraction counts as no recovery. The hook must be cleared in TearDown so it never leaks into other tests. For inputs, a FIFO, a folder and a device should be refused at once, and a link to a regular file should open.